The "客户调整" window needs to list the customer price table for a region code or a single customer code. Today the customer register cannot read those rows, so the screen cannot show what each customer pays per product, or when each price was set.

The register header declares Customer and the checks and deletion around it. Nothing in it reads the khprice rows, although deleteCustomer removes them. The "客户调整" screen shows those rows by customer and product, so the register needs a read that takes a code start and returns the rows. The code start is either a region code or a whole customer code. I am adding a plain value struct that holds the codes, names, spec, flag, price (kpjg) and date (rq). The date is a QDateTime, so the header now includes QDateTime.

In the implementation I normalise the start with typedCode. If it comes out empty I return nothing instead of the whole table. I match through prefixRange, a half-open khdm range, not LIKE, probably so the khdm index can be used. Rows are ordered by khdm, cpdm, id and the text fields are trimmed. The date goes through readDateTime, so dates.h must be included. Tests should cover that a region prefix selects only its customers, that a full code selects that one customer, that an empty start yields nothing, and that the order holds.